The link's loss counter misses datagrams lost before the first one that arrives from a sender. This happens both at first contact and after the sender restarts. Since every sender numbers its datagrams to a peer from 0 in each session, those early losses are knowable and should be counted.

Today `track` treats any datagram that starts a session as clean. When the tracker has no session, or the session number differs, it resets the tracker to `sequence + 1` and returns `kFirst` or `kNewSession` with a gap of 0. So if sequence 3 is the first thing heard, datagrams 0 through 2 vanish from the loss count. The fix relies on a convention: each sender numbers datagrams to a given peer from 0 in every session. Under that convention the arriving sequence number is exactly how many were missed before it, and I return `sequence` as the gap. I keep the two verdicts separate instead of folding them into `kAfterGap`, because callers probably key restart counting and similar handling off them. Callers that add `gap` to the loss count only for `kAfterGap` still need a look.

The convention has to hold on the other side. The simulated device must reset its send sequence when a host joins, so each host hears it from 0. A test should check that first arrivals at 3 and then, in a new session, at 2 add 3 + 2 to the loss count. It should also check that a restart beginning at 0 counts nothing. The existing restart test starts at 500 and needs updating.